On 32-bit targets, splitting values into base-10^8 limbs costs a library call for each 64-bit division or modulo by kLimb. These calls sit in hot digit-generation and product paths. That conversion should be as cheap on 32-bit builds as on 64-bit ones, with identical results.

Today to_limbs computes low % kLimb, low / kLimb, and the same pair on high. The carry step inside product does t / kLimb. Every operand here is a uint64_t, so without __int128 the compiler emits a call to a software 64-by-64 division routine, and the modulo costs a second one. On a 64-bit target a constant divisor turns into a multiply, so only 32-bit builds pay this cost. The dividends are always small relative to the divisor times 2^32. low and high are below 1e16, so each quotient by 10^8 fits in 32 bits. The product carries stay similarly bounded. That is the case a single 32-bit-divisor step with a 64-bit dividend handles, provided n < d·2^32.

I'll call the shared div_u32 helper, which keeps n / d under __int128 and uses div_step otherwise. I'll take each remainder as n − q·kLimb instead of issuing a second division. Its precondition needs checking: each dividend must stay below kLimb·2^32. That holds for the 1e16 splits. For the product columns, x[i]·y plus carry should still be checked against the bound. A test should compare limbs and products against plain 64-bit division, with values near 10^16 − 1 and maximal column sums, on both build modes.